The dialog event routing still identifies controls by bare numbers: palette items 3 to 22, Condition Manager items 19 to 38, and dialog numbers 1001 and 1222 to 1226 for the generic dialogs. The code that fills those same dialogs keeps its own private lists of item names, and those lists do not even agree on which items exist. When a resource changes, a maintainer has to hunt for scattered numbers. I want every item and dialog number to be named once, in one place that all the dialog code shares, with identical behaviour.

Right now the dispatcher for the Node Wizard Scripts palette, the Condition Manager and the generic library dialogs works on literal numbers. `ChooseTarget` reads item 6. `SelectedScript` reads item 9, and `CheckEvent` reads item 11. `EditScriptOrEvent` tells its two callers apart by testing `e.item == 18`, and `ClosePalette` only closes the handle when the item is 22. The `kScriptsPalette` and `kConditionManager` route tables are keyed on the same kind of literals, and `kWholeDialogs` lists 1001, 1222, 1223, 1225 and 1226. None of these numbers says what it refers to, except for a comment or the function it routes to.

The underlying problem is duplication. The palette refresh code has its own `PaletteItem` enum, and the Condition Manager code has its own `CondManagerItem` enum. Both live in anonymous namespaces, so this file cannot use them. Both are also incomplete. The palette enum has no entries for 17, 20 or 22 (check script, check event, close), and the condition enum is missing the add, edit, delete, move, OK and Cancel buttons. The dispatcher and the fill code could therefore disagree about an item without anyone noticing.

I'll add one shared resource header that all of these files include. It will hold a `NWSPaletteItem` group, a `CondItem` group, a `ListEditorItem` group, and dialog-number constants such as `kDlgMessage`, `kDlgDropDown`, `kDlgListEditor`, `kDlgCheckDropDown` and `kDlgTwoDropDowns`. I could instead copy the local enums into this file, but that only adds a third copy of each list. I could also widen one of the existing enums out of its anonymous namespace, but that would tie the dispatcher to an implementation file rather than to the resource layout. The names should read as item roles, for example `NWSPaletteItem::EditScript` and `CondItem::CondDown`. They must cover every number used anywhere, including the items the old enums never listed.

The important constraint is that nothing changes numerically. Each constant must keep exactly its current value: `DocPopup` is 3, `TargetPopup` 6, `AutoTarget` 7, `Scripts` 9, `Events` 11, `RunScript` 16 through `Close` 22. On the condition side, `AddExpr` is 19 through `ParentToo` 28, and `AddCond` is 31 through `Cancel` 38. The constants also have to convert implicitly to `IntT`. They are stored in the route structs' item field, compared against `e.item`, and passed to `om_DlgGetState` and similar calls. So they need to be unscoped enumerators inside a namespace, or `constexpr IntT`, and not an `enum class`. `FV_DlgRefresh` and `FV_DlgCloseBox` stay as they are, because they are host constants rather than resource items.

Several other places need the same treatment. The palette refresh code and the Condition Manager code must drop their local enums and switch to the shared names. The old condition enum had `kItemLastRuleItem` set to 36, and whatever used it still needs a look, so that it maps to an equivalent name with the same value. The generic dialog code should use the list-editor button names for items 4 to 7 and `kDlgDropDown` in place of 1222. There are probably other literal dialog numbers elsewhere that deserve a search. Some long lines will need rewrapping once the names replace the short literals.

For testing, the most useful check is a set of compile-time assertions that pin every constant to its current number, so that a later edit to the header cannot silently shift a route. Beyond that, I want to confirm at run time that each route table dispatches the same items to the same handlers as before. In particular, editing from item 18 should still search scripts while item 21 searches events, and only item 22 should close the palette handle.